The handshake test file does not follow the project's house style in two places, and the same drift shows up in other test and source files. Its opening comment is a bare description with no banner naming the file. Its file-local constants use the camel "k" prefix (kClientHelloLength, kDaemonHelloLength) rather than the k_ form used elsewhere. Bring this file into line: a banner header naming the file above the indented description, and constants renamed to the house convention. Test behaviour must not change. The point is consistency, so readers and tools see one style across the codebase.

Right now the file opens with a two-line comment describing what it tests: mutual authentication over socket pairs, directly and through a relay that can alter, cut, reflect, record or replay the handshake bytes. There is no banner and no file name. In the anonymous namespace, two constants give the HELLO sizes. The HELLO layout is magic 8, ephemeral key 32, static key 32, id length 1, then the id. kClientHelloLength adds strlen("client-test") to that, and kDaemonHelloLength adds strlen("vekrdapd-test"). Several tests use them. One checks the recorded sizes against hello plus a 64-byte signature. One checks that nobody signs for a peer it refuses. Another loops over every altered byte offset, and there are the cut offsets and the low-order key test.

This is a style pass, not a bug fix. The other files changing alongside get the same treatment: the test files get a rule of equals signs, the file name, another rule, then the description indented by two spaces, and constants are renamed from kName to k_name (k_a, k_d, k_empty136, k_file, k_fileBufferSize). Doing this file the same way keeps the sweep uniform.

For the rename I keep everything after the prefix and only insert the underscore and lowercase the first letter. That gives k_clientHelloLength and k_daemonHelloLength. Other ways of renaming them would just leave this file as the odd one out, and matching what the neighbouring files do avoids that. Both constants are in an anonymous namespace, so the rename cannot reach past this translation unit. I still need to catch every use inside the file, or it won't compile: the recorded-size checks, the refusal check, the altered-byte loop, the initializer list of cut points and the cut comparison, and the buffer sized for the peer's HELLO in the low-order key test.

One formatting detail comes with the longer names. In AnyAlteredByteIsRefused, the line choosing between the client and daemon hello lengths grows past the column limit. I break it after the equals sign and indent the conditional on the next line. The cut-point list in CutHandshakeIsRefused and the ternary inside the `if` there get longer too. They look like they still fit, but I'll check them against the formatter. For the header, I put the file name test_auth_handshake.cc between the two rules and indent the existing two description lines by two spaces, word for word.

I leave the rest alone: the layout comment, the arithmetic, the signature size of 64, and the literal offsets in the cut list (0, 1, 7, 8, 40, 72, 73, and the length-based ones). The tests are meant to pin exactly the same things as before. Each handshake is HELLO plus a 64-byte signature in each direction. The key never appears on the wire. A refused peer never gets a signature. Any altered byte or a cut before the end of HELLO makes both sides fail.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every AuthHandshake case still passes. A compile failure would point at a use I missed. It's probably also worth grepping the project for leftover kCamel constants, since other files may still need the same pass.